In the file chooser dialogs (for example saving or loading an FCB 1010 sysex dump), the file list and the "file:" label are hard or impossible to read. They use this look-and-feel's dark-page colours on the dialog's light face. Every text in the chooser should stand out clearly from its ground.

The look-and-feel colours lists and labels for the app's dark pages. JUCE's file dialogs keep their light face, and the other fields, such as the name box and path combo, show dark text on it. The list's background then comes from this look-and-feel, while drawFileBrowserRow draws names, sizes and dates in JUCE's dark colours. The label next to the name box gets the light label text colour on a light face. Both end up with little contrast. I'll override layoutFileBrowserComponent, because it is called for every chooser with the browser and its file list in hand. There I set the list's ListBox::backgroundColourId to white and the text colour of the browser's child labels to black, then defer to CLookAndFeel for the layout itself. Changing the global ListBox or Label colours would break the dark pages, so the colours go on these components only.

The file list arrives as a DirectoryContentsDisplayComponent, so it has to be cast to Component. The tree-view form may not take a ListBox colour at all, which probably makes the cast harmless there, but I should check it. A test should build an open-mode FileBrowserComponent with this look-and-feel. It should render the label on the AlertWindow background and check that some pixel differs in brightness by more than a threshold. It should do the same for the name, size and date areas of a row drawn on the list's background.